Several places accept a password or a sent code without going through the sign-in throttle, so wrong attempts there are not counted toward a lockout the way they are in the main sign-in paths. These include the apply verification code, switching or verifying an operator, changing the account password, prepaid card numbers, and the SQL login checks. Every such check should be throttled consistently. Separately, any signed-in operator can recharge with a card, read the account's bills, payments and gifts, change the remaining-balance alarm, and manage broadcasts. These should be limited to the administrator, and other operators should get a clear refusal.

In this file there is a local template, `Throttled`. It admits a key on the engine's `TSignInThrottle`, runs the check, and reports success or failure back to the throttle. Only `ybAccVerifyMobile`, `ybSetOperator` and `ybAccVerify` use it, and the last two each build the key by hand as "account:" plus the lowercased account name. Several other checks call `VerifyPassword`, `CheckOperatorPassword` or the store's `CheckAccountPassword` directly. Those are the verify code in `ybAccountApply`, `ybSetCurrentOperator`, `ybAccVerifyOper`, `ybChangePassword` and `ybCardPay`. Another file also checks the SQL login in `ybAccountSave` and `YBGetAccountNames`, and the account password in `ybSetAccount`, all without the throttle. The helper can't simply be reused there because it is file-local.

So I'm moving the helper into the shared method-support code as `ThrottledCheck`, taking a `std::function<bool()>` so it can be declared in the header. I'm adding `AccountThrottleKey` next to it so the "account:" key is spelled in one place. A template in the header would also work, but the header already declares plain functions, and the per-call cost of a `std::function` is nothing next to a password hash. Callers that check an account's or its operators' passwords share the account key. The other secrets get their own prefixes: "apply:" plus the mobile, "card:" plus the trimmed card number, and, in the other file, "sql:" plus the trimmed, lowercased login.

The lambdas need care. In `ybAccountApply` I'm inverting the old rejection condition into an acceptance one. The code must exist, its age must be `<= VerifyCodeLifetime`, and the hash must match, so the boundary case at exactly the lifetime still passes as it did before. A missing row, a missing card, or an unknown operator name in `ybSetCurrentOperator` and `ybAccVerifyOper` now fail inside the lambda, so they count against the key. Before, they just returned false. In `ybChangePassword` the `SmsQuery` gate stays ahead of the throttle, so an account without that permission still gets 1 and no failure is recorded. According to the header, a locked key raises `ESignInRefused` rather than returning false. Callers that used to return quietly will now surface that refusal, which is what the throttled paths already do.

For the administrator restriction, shared code gets `RequireAdminSignIn`. It wraps `RequireSignIn` and refuses with `AdminOnlyText()` when the signed-in operator isn't `IsAdmin`. `ybCardPay`, `YBGetRemainingAlarm` and `YBSetRemainingAlarm` switch to it directly, and so do the three broadcast methods in another file. The bill readers `ybGetFeeBill`, `ybGetHistoryPay` and `ybGetPresentInfo` used `CurrentSignIn` and return `VarNull()` with no message slot. I'm giving them a small `AccountBillsReader` that discards the refusal text, so they still return null for everyone else. I still need to check that `RequireSignIn` accepts exactly the sessions `CurrentSignIn` did, so that moving the readers onto it changes nothing for the administrator.

The existing in-process tests for prepaid cards, gifts and child accounts sign in as an ordinary operator ("张三"). They have to sign in as "管理员" with the account's admin credentials instead, or they will hit the new refusal.

New tests should pin down three things. First, a non-admin operator gets the admin-only text from card pay and the alarm calls, and a null from the bill readers. Second, repeated wrong apply codes, card passwords, operator switches and old passwords eventually lock their key. Third, a correct check clears the count. Separate tests should cover an unknown card number counting as a failure and a code at exactly the lifetime still being accepted.